Benchmark code keeps its own copies of two small helpers. One reads a process's resident-set figures from its status file. The other picks a quantile out of sorted latencies. Several benchmarks reimplement these slightly differently. Give them one shared, consistent version so the numbers they report mean the same thing everywhere.

Today the shared benchmark header's `status_kib` reads only `/proc/self/status`. Because of that, a benchmark that watches a server child process carries its own `status_mb`, which opens `/proc/<pid>/status` and parses with `stod`. Quantiles are duplicated the same way: one benchmark has a file-local `quantile` that guards against an empty vector, while another has inline lambdas that index `sorted[q*(size-1)]` with no such guard. So an empty sample vector can index out of range there.

My plan is to give `status_kib` a pid string that defaults to "self", so existing callers stay unchanged and the others can pass `std::to_string(pid)`. `status_mb` keeps returning -1 when the figure is unknown and otherwise divides the KiB value by 1024. I'm adding `quantile` to the header, returning 0 for an empty input, and including `<vector>` for it. Then I'll point the duplicate sites at these helpers. A test should check that an empty vector gives 0, that the 0.99 index truncates as before, and that an unreadable pid gives -1.